Starting the main window is slow for agents with a large message store. Before the first picture appears, the start works out which contacts count as today's chats, and that means reading every contact's newest record and rewriting every flag. That cost grows with the store. The window should appear straight away using the chat flags saved by the last start. Today's flags should be computed off the UI thread once the window is visible. The lists should then end up as a start with those flags would have shown them, without undoing anything the user did in the meantime.

Right now `ConnectAndLoadSessions` calls `db->RefreshChatFlags()` synchronously, right before `SelectContacts`. `LoadLastMessages` then reads the newest record of each chat session, and `CreateRows` builds the rows. All of that happens before the window shows. The refresh queries the store for every contact, so the first frame waits on work proportional to the store's size.

I plan to drop the synchronous refresh and let the start show the stored flags as they are. After the first frame, `RefreshChatFlagsOfTheDay` runs `RefreshChatFlags` on the read road and passes the resulting flags back to the session list. It uses `UserDateDB::Instance()` because the slot's object may be gone by then.

The obvious shortcut is to rerun `LoadLastMessages` and `CreateRows` with the new flags. That would throw away everything the window did between the start and the answer: an arrived message, an opened chat, a transfer, a selected row.

Instead, `KeepStartState` records three things:
- the order the store returned the sessions in, so a session whose flag turns lands where a start would place it;
- the ids held as chats because a waiting unread list names them;
- probably a copy of each session as the start showed it, so I can tell later whether the window has changed it.

`ApplyChatFlags` then turns only sessions whose day flag differs and that nothing has touched. It leaves alone held sessions and sessions in `in_use`, which covers the selected, previous and double-clicked rows. For each session it does turn, `TurnChatFlag` reads its record the way the start does and builds or removes its rows. To avoid duplicating that read, I'll pull the record-reading part of `LoadLastMessages` out into a static `ReadLastMessage`.

The edge cases:
- If the refresh fails, the flags come back empty, so nothing changes and the lists match what a start after that failure would show.
- The apply runs only once, so flags arriving a second time change nothing.
- The chat list must keep its newest-first order by last message after rows are inserted.
- I bump `Pipe().pending` before `RunAfterFirstFrame`, so anything that waits for the window's work also waits for the flags.

`LoadChatHistory` gains a `waiting` list of records that have not yet reached the store. Probably a chat opened before the refresh lands needs those records folded into its page. Its callers still need checking.

The test should build contacts with mixed stored flags and day flags, then layer on the interference cases: a message after the start, an open row, and a held waiting entry. It should check each session's `IsChat`, whether it has a chat row, its preview, and whether its all-sessions row shows a time. It should also check the order of the chat rows, and that applying the flags a second time has no effect.